During an alarm flood the snap-alarm dialog decodes up to ten cards in one event-loop turn, whatever their size. With large face and body pictures, one turn can take long enough to stall the UI. Turns should stay short however big the pictures are. A lone alarm should still appear at once rather than wait for a queued turn.

Today TakeDecoded takes the scene plus the oldest min(size, nMaxCards) cards and decodes them all. During a flood the caller passes kCardsPerTurn, so the only limit is a card count, and ten cards with high-resolution pictures can make one turn expensive. PresentWhenIdle also presents everything with INT_MAX whenever no events are undelivered, even if the queue still holds earlier alarms from a flood. I want a second limit measured in decoded pixels, since that tracks decoding cost better than a count does. Pixel counts come from the picture header, so nothing is decoded up front. Pictures that share a buffer are counted once, because the slots decode distinct pictures. The scene's pixels count against the budget first. The first card always comes, even when it alone exceeds the budget, so the queue cannot stall. I also need a check that the queue holds only the current alarm, so that the immediate path runs for a lone alarm only. Tests should cover: the budget cutting off at the right card, shared pictures counted once, the first card taken when oversized, and HoldsOnly with mixed alarms.